The sources no longer match the formatting style the project now wants: lines wrap at a narrower width than intended, and escaped newlines in macros sit at a fixed far-right column. The code should be reformatted to the current style so formatting checks stay clean and whitespace churn stops.

The project's formatting rules now allow longer lines and probably align macro line-continuation backslashes just past the longest line rather than at a fixed column. In this header, the VEMLA_DATA_TYPE_OF macro still has its backslashes pushed far right. Related sources also still wrap calls, string concatenations and ternaries early, and put a short case body on its own line. I will rerun the formatter rather than hand-edit, so every file ends up matching the configuration and future runs produce no diff.

Nothing here changes behaviour. The macro body is the same, and each backslash must stay the last character on its line, with no trailing whitespace, or the continuation breaks. Other files probably need the same pass, so that deserves a look. The check to pin down is that the build still succeeds, the changes are whitespace-only, and a format check on the tree reports no differences.